Two of the engine's Markdown tests, the round-trip test and the CommonMark conformance test, each load the CommonMark example set and a "number, reason" exceptions file with their own copy of the same parsing code. The copies have already drifted: one struct has an html field and the other does not. Both tests should read these files through one shared loader so they cannot drift further.

In this test, loadExamples opens examples.json under kDataDir, returns an empty list if the file cannot be opened, and reads number, section and markdown into a local Example struct. loadExceptions reads round-trip-exceptions.txt line by line, skips empty lines and lines starting with '#', takes a leading integer, and stores the rest of the line, with leading whitespace trimmed, as the reason. The conformance test has an almost identical copy for expected-differences.txt, and its Example also carries html. I will move both loaders into a shared header, commonmark_examples.h, as testing::loadCommonMarkExamples and testing::loadNumberedReasons, and have both tests bring in testing::Example with a using-declaration.

The shared Example has to be the superset that includes html. Its loader also has to keep two behaviours: an empty result when the file is missing, and the same comment and whitespace rules for reason files. I will keep the local wrapper names so no call site changes. The new testing namespace sits inside pw::md, so an unqualified testing:: in the conformance test would now find it instead of pw::testing. Its ProcessResult and runProcess uses need full qualification. A quick check that both tests still load every example and every exception entry pins this down.